The input meters' peak followers are run inside the compressor's per-frame loop by way of a lambda that captures them by reference. This probably forces their state through memory on every frame, which slows the hot loop. Callers have to copy the followers by hand and write them back themselves. The engine should keep a watcher's state in registers while it runs, with no change to what the watcher sees.

Today `processBlock` forwards `watchInput` down into the per-run routine. That routine calls it once per frame inside the recursion loop, right after the fast and slow envelopes and the gain. The processor passes a lambda that holds references to two local `PeakFollower` copies. Through those references the compiler probably cannot keep the envelopes in registers across the loop, because the stores might alias `gain` or the input buffers. To fix this, in each run I make a local `auto watch = watchInput`, call `watch` in the loop, and assign it back to `watchInput` at the end, next to where `fast` and `slow` go back into `gc`. I am not changing the signature; the comment will explain the contract. One thing follows from this: a watcher must be copyable and assignable. A lambda with captures has a deleted copy assignment, so it would no longer compile.

That means the callers change. The processor uses a small value type holding both followers and reads them back from it afterwards. The test replaces its lambda with a recorder struct that holds pointers to its vectors. The test should still pin down that every frame is seen exactly once and in order, across all block sizes, and that a mono frame's right channel is the copy of its left.